The fuzz harness runner can drive the keys input, the xlsx parts, the xlsx package reader and whole workbook files, but it cannot aim the fuzzer at the decompression step alone. Add a fuzz target that feeds raw bytes straight into inflation so that bugs in that code are found directly and quickly.

Right now driver_of maps a target name to a Driver function pointer: "fuzz_keys" goes to run_keys_input, "fuzz_xlsx_parts" goes to run_xlsx_parts_input, "fuzz_xlsx_reader" goes to run_xlsx_package_input, and any other name falls through to run_workbook_file_input. Decompression is probably only reached through the package or workbook paths, which means the fuzzer has to build a valid container before it ever touches the inflate code. A dedicated "fuzz_inflate" target lets raw input go straight to the decompressor.

I'll add a drivers/inflate_input.hpp header that declares fuzz::run_inflate_input with the same signature as the other drivers, and put one more name check in driver_of. Its position among the checks doesn't matter, since each one compares the whole string. It does have to come before the fallback, because an unrecognised name quietly runs the workbook driver instead of failing. The build probably needs the new driver source and a target named fuzz_inflate registered, so I still need to look at that. A test should confirm that "fuzz_inflate" resolves to run_inflate_input and that unknown names still resolve to run_workbook_file_input.